The registry can only be persisted as one REGEDIT4 text file tied to the prefix. Inside a Wine prefix, the keys that matter live in Wine's own hive files, so uninstalling there cannot see or edit what Wine recorded, such as the host menu entries an installation created. The registry should be able to sit on top of different backing stores, a Wine prefix's hives among them. Keys that such a store must keep unchanged should refuse changes with access denied, the same way a read-only registry does. The text-file behaviour must stay exactly as it is today.

Today the Registry does all persistence itself. The path constructor checks symlink_status and treats a missing file as an empty store. Otherwise it reads the whole file through HostFileStream, wrapping stream errors in ERegistryFileError, and parses it with ApplyRegText. Save rewrites the file with WriteFileAtomic from DumpRegText and maps EACCES, EPERM, EROFS and EISDIR to kAccessDenied and every other error to kRegistryIoFailed. An empty file_ means the store lives only in memory and Save succeeds without writing anything. Because all of this is hard-wired, there is no way to back the tree with Wine's hives.

I want a seam here. The registry header will include a RegistryStore interface with Load(tree) and Save(tree) returning a RegCode. Registry will hold a unique_ptr to it, and a new constructor will take such a store and call Load right away. The path constructor will delegate to a RegTextStore built from that path, so existing callers keep working unchanged. The read code, the missing-file rule and the errno mapping all move into that text store; I still need to confirm that RegTextStore keeps them exactly as they are. Save becomes one line: ask the store if there is one, otherwise return kSuccess, which keeps the default constructor in-memory only. The File() accessor goes away, so its callers need a look. The uninstall command, for example, will build its registry from a machine-level store instead of machine.RegistryFile().

The alternative would be to subclass Registry or to add a second file-path mode with a flag. Both would spread format knowledge into the tree logic. A separate store object keeps Registry about key semantics and leaves the byte layout to the store.

Wine hives hold keys Nolvo must not rewrite. So the tree gains a `fixed` flag on RegNode, set by whichever store loads it, and Registry enforces it. SetValueEx, DeleteValue, DeleteKey and DeleteTree will answer kAccessDenied on a fixed node, next to the existing read_only_ check. In DeleteTree the check sits before the named-subkey and empty-name branches, so a fixed key can neither be removed whole nor emptied. DeleteTree and DeleteKey only look at the node that is found, though. A fixed descendant below a non-fixed key would still go with its parent in DeleteTree. Whether stores ever mark such a layout needs checking.

CreateKeyEx is subtler. Opening or walking through existing fixed keys must still work, and inside a subtree we created during this call the new nodes are not fixed. So inside the path loop I refuse only while nothing has been created yet and the current node is fixed and has no child with the next name. That blocks adding new children under a fixed key but lets existing fixed paths be traversed. Whether a newly created child should inherit `fixed` is a store question, not a Registry one.

Tests should pin down several things. The path-based store still round-trips, and a missing file still opens as empty. A store whose Load throws makes the constructor throw. Save's error codes from the text store are unchanged. On a fixed key, setting or deleting a value, DeleteKey, DeleteTree and creating a new child all return kAccessDenied, while opening an existing child of a fixed key and creating deeper keys under a non-fixed child still succeed.